The quality-pair analysis entry points and their request, result and input types now live in the media layer, not the application layer. The quality benchmark still refers to them through the application namespace, so it no longer builds. Update it so it compiles against the media-layer API and keeps measuring the same thing.

The benchmark imports QualityFrameSourceMode, QualityPairRequest and QualityPairResult through using-declarations from the application namespace. It also names application::QualityAnalysisInput in runAnalysis and main, and calls application::analyzeQualityPairs. Since these symbols now belong to media, the file no longer compiles. It already uses media::QualityMetricStatus, so media is the natural home to point at. I'll switch the using-declarations and the three qualified references to media. Nothing else changes: the input fields (reference path, width, height), the nullptr second argument and the per-pair callback that counts available sides stay as they are.

I could add a namespace alias or keep application-level shims. That would only hide the move, though, and the layering is the reason the types moved in the first place. Straight renames are simpler. Other callers probably need the same edit, and the benchmark's includes still need a look in case the header moved too. The check is that the benchmark builds and still reports the same measured-side and VMAF counts.